The value kinds of a special-device reading (temperature in tenths of a degree, or a value in thousandths) and the device flag that marks a reading to be shown are bare numbers. The reply parser switches on 0 and 2, and the tester dialog keeps private copies of the flag and the temperature kind. If one side changes, the other silently disagrees. Both sides should take these values from one shared definition next to the event structure they describe. Parsing and display behaviour must not change.

The header already names the kinds of special-device events through `SpecialDeviceWhat`, and `testerevent_t` carries the reading in `value`. The meaning of a reading's kind byte is not written down in the header. `CReplyParser::ParseSpecialPoll` switches on `LowByte(kind)` with literal `case 0`, which divides `raw` by 10, and literal `case 2`, which takes `raw * 1000u`. Any other kind goes to `default`, where the reading is dropped. The dialog has its own anonymous-namespace `kTrackSensorFlag = 1` and `kTemperatureKind = 0`. So the same facts live in two places and nothing ties them together.

I want an enum of the value kinds with `unsigned` as its underlying type, placed beside `SpecialDeviceWhat`, so that it compares cleanly with the low byte and the dialog's unsigned values. The flag becomes an inline constexpr unsigned in the same header. The numbers must stay exactly 0 and 2, with 1 as the flag. Kind 1 stays undefined, so the parser's default branch still drops it. I am not turning this into a strongly typed enum class, because the parser compares raw bytes and casts would only add noise. I will also realign the trailing comments in both structs while I am in the header.

The dialog's local copies go away. Its later uses of the flag and the temperature kind probably need switching to the shared names, which I still need to check. The dialog's transponder-type constants and its `TypeName` helper are being consolidated into shared definitions at the same time. A test should pin down that kind 0 yields tenths, kind 2 yields thousandths, and other kinds are dropped. A second test should check that a temperature reading with the show flag still reaches the dialog.